A hand-edited or damaged settings file can stop a window from opening when its saved placement holds something that is not a number, or a number no screen has. The window should open anyway: unreadable placement should count as if nothing had been saved, and absurd sizes or positions should be kept within sane bounds instead of being applied as they are.

Today RestoreWindowPlacement reads Width, Height, Left, Top and Maximized with store.ReadInteger, one at a time, and applies each as it goes. A value like "left" probably makes that read fail in a way that keeps the window from opening. A huge number such as 2000000000 is passed straight to move. Nothing checks the range, and nothing stops a half-read placement from being half applied. I want to read all five values first through the shared TSettingsNumbers reader, the same one the settings dialog uses, and give each a range. Width and height go from 0 to 1 << 20. Left and top go from -(1 << 20) to 1 << 20. Maximized goes from 0 to 1. If the reader reports any first error, I return false before touching the window, so it stays at the size and place Qt gave it, just as when no placement is saved. Out-of-range numbers are not errors; they are probably clamped into range and then used.

A zero width or height still gets past the reader, and the existing width > 0 && height > 0 guard still skips the resize. The test should write a non-numeric Left and check that the function returns false and the size is unchanged. It should then fix Left, set Top to 2000000000, and check that the function returns true, the saved size is applied, and y is at most 1 << 20.